Three places each define their own do-nothing Platform for views that run out of sight: this benchmark file's QuietPlatform, the solver's platform and the first-paint scratch view's platform. They differ only slightly, for example in whether they report a pixel ratio. The silent desktop should be defined once, next to Platform, and shared by all three. That way a change to the Platform interface is made in one place, not three.

This file defines a local QuietPlatform in its anonymous namespace. It reports a fixed client size, leaves present, playSound, messageBox and setWindowTitle empty, and does not override pixelRatio. busiestGame builds one per size in kSizes and per finished flag, keeps it in FinishedGame, and hands it to CMekkView. The solver has an almost identical SilentPlatform, and the first-paint code has SizeOnlyPlatform, which also returns a pixel ratio. Any new pure virtual on Platform means editing all three.

I'll make one SilentPlatform in the Platform header, taking a size and a ratio that defaults to 1.0, and remove the three local classes. I'm keeping the solver's name because it already says what the class is for. Here that means dropping QuietPlatform and using SilentPlatform both in the FinishedGame member and in the make_unique call. One behaviour change: the benchmark views will now get a pixelRatio of 1.0 where before they got Platform's default. I need to check what that default returns. If it is 1.0, nothing changes; if not, the benchmark numbers may shift. A test should check that a view built on SilentPlatform sees the given size and ratio and does not crash when it tries to present or play sound.